When an armed channel cannot open a recording file, the operator gets little useful information. The folder may not be creatable, the path may exceed the 260-character descriptor limit, or the disk may be full. Today the log fills with messages that each carry a new timestamped file name, and the channel's panel does not say why nothing is being written. The channel should report "not recording" with a short cause, say it once per cause, and go back to recording by itself when the cause clears.

Separately, a finished file's descriptor records its stop time from the clock instead of from the audio the file holds. The delete-if-shorter rule counts whole seconds, so it can misjudge short files. Both should follow the audio actually in the file.

Today StartRecord throws a plain std::runtime_error, or rethrows the writer's error, whenever a recording cannot start. That covers a folder that makeFolderOf cannot create, a path longer than kFilePathUnits, and a file that TACMWriter::StartRecord fails to create. Each message embeds the full audio path or folder, and the path contains a timestamp. If the channel retries every second and compares the text, every attempt looks like a new cause. For the log and the panel I need two strings: the full what() text, and a stable reason that leaves out the file name. I'll add an exception type carrying both, next to WAVwriter. Its base stays std::runtime_error, so existing catch sites that catch std::exception keep working. The channel code can catch it by type and read reason().

In each of the three throw sites, the reason names the stable part. For a folder it is the folder plus ec.message(). For a long path it is the limit. For a failed create it is the folder and the OS error. For the writer failure I will ask w->fileError() for an errno and use strerror when one is set. When none is set I fall back to e.what(). The catch narrows from "..." to std::exception so I have something to read. The claimed name is still removed before the exception is rethrown as the new type.

The writer also has to say why it is in an outage. The channel polls inOutage() per block, and it needs a reason to show. stopWriting then takes the exception itself rather than its text. It uses dynamic_cast to prefer reason() and falls back to oneLine(what()) for other exceptions. The log line stays as it is. beginOutage already builds a "why" without the file name, so it stores that as outageReason_ as well. Both callers of stopWriting, split and checkVanished, pass the exception object. The header declarations change to match.

The second problem is finish(). It stores the passed clock time in data.stopped and computes the delete rule with secondsBetween. A busy storage thread or a clock change skews that value, and whole seconds turn 1.9 s into 1. A clock parameter that callers could compute more carefully would keep the same weakness. Instead I derive the length from the file: dataBytes() times 1000 divided by nAvgBytesPerSec, guarded against zero. I read it before w.reset(), and stopped becomes started plus that many milliseconds. The delete condition then runs in milliseconds, with voxtimer and deltime scaled by 1000 as int64 to avoid overflow. The stopped parameter is dropped from finish and from all four call sites. The end variable in beginOutage is still used for outage_.

Some edge cases need care. If a writer fails before any data, the file gets a zero length and stopped equals started. If the format has a zero byte rate, the max guard prevents a division by zero. dataBytes() must still be valid after the close attempt throws, so it has to be read before the reset. That ordering should also be checked against whatever finish does earlier in its try block.

Tests should check several things. A too-long path should raise the new type with a reason that contains no file name. The same cause repeated should give an identical reason(). After stopWriting, outageReason() should return the short text. A 1.9-second file should get stopped equal to started plus 1900 ms. The deletion threshold should be decided in milliseconds at exactly deltime plus voxtimer seconds.